Asking the USB device for a frame in colour fails today. The frame read copies the chosen frame only in raw form (raw = 1). Any request for the colour form returns error 5, the same code used when the region does not fit the target. Callers of device types 2 to 18 and 20 need 24-bit colour frames: grey when colour is 0, otherwise Bayer or YUV depending on the sensor, with optional white balance. The raw path and the existing error codes (14 for a null target, 19 for no unread frame, 5 for an ill-fitting region) must keep their meaning.

Right now `CUsbDevice::ReadFrame` takes `colour`, `whiteBalance` and `raw`, but it only acts on `raw`. When raw is 1 it copies the frame that the last `PollFrame` picked. Any other value falls into the error-5 branch, alongside a region that does not fit `targetBytes`. `ReadSlot` is const and never receives the colour arguments, so the colour request is lost before the per-slot work begins. The parameters are part of the interface, but nothing behind them does anything.

Filling this in takes more than a converter. The colour form depends on per-model facts. The Bayer phase depends on the sensor region and on the mirror flags. Some models deliver interleaved fields rather than a progressive frame, and the white-balance gains have to live somewhere. I am going to store this per-model data on the device: a `UsbModelState model_` guarded by `control_`, like the rest of the host-side state, and a `UsbColourSettings colour_`. The frame reader also reads the colour settings, possibly while a control operation changes them. For that reason I am giving `colour_` its own `mutable std::mutex colourMutex_`, and access will go through `ColourSettings()` and `SetColourSettings()`. That way reading a frame does not have to take the re-entrant control lock just to see the gains.

I am keeping the conversion routines in a separate source file, usb_device_colour.cpp, so the transfer and ring code stays focused on moving bytes. I could bolt the conversion straight into `ReadSlot`, but then the region check and the choice between progressive and field layouts would be spread across the copy path. Instead `ReadSlot` gains `colour` and `whiteBalance` and stops being const. It copies as before when `raw` is 1, and otherwise hands off to `ConvertSlot`, which takes the layout and a `UsbRoiRect`. The public helpers are `CheckRoi`, `ConvertToRgb`, `ConvertFrameToRgb` and their field variants. They cover a sub-rectangle or the whole frame, in progressive or field form, so per-model code can pick the right one. They return 0, 5 or 14, matching the codes `ReadFrame` already reports. `ConvertSlot` is non-const, probably because conversion may use scratch state or update per-model data; I still need to confirm that once it is written.

Several edge cases need care. The rectangle is in region coordinates, not sensor coordinates, so `CheckRoi` has to reject anything outside the current geometry with 5. The 24-bit output must fit `targetBytes`, otherwise the result is also 5. The `sourceBytes` value must cover the whole frame, which matters most for field layouts where the two halves are interleaved. `ComputeBayerPhase` must account for odd region offsets and for both mirror flags, because a one-pixel shift swaps the red and blue sites. A null target still returns 14, and a missing unread frame still returns 19, before any conversion is attempted.

Other work comes with this. The new headers usb_colour.h and usb_model_state.h have to define `UsbColourSettings` and `UsbModelState`. `UsbRoiRect` has to come from one of them, or from somewhere already included. The new source file needs to be added to the build. The comment on `ReadFrame` should describe the colour behaviour and drop the old "colour form is asked for" error case.

Tests should pin down several behaviours. Raw reads with raw = 1 must be byte-identical to before. A grey read with colour 0 must produce three equal channels per pixel. Bayer conversion of a known pattern must give the expected colours for each combination of region offset parity and mirror flags. A too-small target must return 5, a null target 14, and a read with no pending frame 19. A field-layout frame must be deinterleaved correctly. White balance, when enabled, must change the output while leaving grey frames neutral.